The display time recorded on the output sink is unreliable. Any print routine that returns early (an empty candidates table, or a failed buffer request) never stops its clock. Overlapping timers overwrite each other's start time. Display time should always be counted, and counted once.

Each print routine calls startDisplayClock, which stores hostClock() in clockStart. Only the final path calls stopDisplayClock, which adds the elapsed time to clockTotal and then oddly puts the elapsed value back into clockStart. printCandidates visibly returns 0 before the stop when there is nothing to show. Routines documented to return -2 when a buffer cannot be had probably skip it too. Those intervals are lost. If one timed routine runs inside another, the inner start overwrites the outer one, so the outer total is wrong.

Adding a stop before every return would be fragile. I am making the clock a scoped object instead. It records its own start, raises a running count on the sink, and adds time only when the outermost clock ends, so nested time is not counted twice. Every print routine swaps its start/stop pair for this object. OutputSink needs a clocksRunning field, and it is worth checking whether clockStart is still read anywhere. Tests should pin down three things: an early-return path still adds to clockTotal, nested clocks add one interval, and the count returns to zero.